The session recorder does not reliably recognise pen move calls. When the name it checks against differs from the alias the calls actually carry, moves made without the left button end up in the story. Moves inside a stroke also record the random seed, which bloats recordings and clutters replay.

In the recorder's call handler, pen moves are identified by comparing `c.alias` with `kCanvasMoveName`. That check happens twice. The first drops moves whose first argument is not 1, so a pointer resting over the page does not fill the story. The second keeps drawing moves from noting `w.random.seed()` into `p.seed`, next to the literal "FingerMove". Both depend on the constant matching the alias that pen-move calls arrive with. The canvas-level name probably is not that alias, or no longer is, so both filters can miss. The named constant for the pen move call is probably `kPenMoveCall`.

I'll compare against `kPenMoveCall` in both places instead of adding another string literal, as was done for "FingerMove". That keeps a single source for the name. I still need to check where `kPenMoveCall` is defined and whether `kCanvasMoveName` has other users. A test should record a hover move with args[0] other than 1, and one with empty args, and show neither becomes a step. A stroke's inner moves should carry no seed, while its other drawing calls still do.